Runs, sweeps and theory can now take their routes from a paths file named with `--routing paths:FILE`, and there is a new `paths` command that writes such a file with `-o`. The lab's file bookkeeping does not know about any of this. A paths file used as routing is not recorded as something the command reads, and the output of `paths` is not guarded as a written file. Both should be tracked the same way topology, traffic and call files already are.

Each `filesOf` overload builds a FileGuard that lists what a command reads and writes. For run, sweep and theory it already covers the topology through `readsTopology` and the `--traffic` file. For run it also covers the call files in `--pair`. The routing option is never looked at. That was fine while routing was always a built-in name like console. Now a routing value of the form `paths:FILE` points at a real input file, and that file is missing from the guard. There is also no `filesOf` for the new `PathsOptions`, so the `paths` command's `-o` output goes unchecked.

I'll add a small helper, `readsRouting`, next to `readsTopology`. It uses `experiment::pathsFileOfName` to pull out the file part, and only when the name is of that form does it call `files.reads` with the label "--routing " plus the routing text. Built-in routings add nothing. I rely on `pathsFileOfName` rather than parsing the prefix here, so this file and the run-record and reference code all agree on what counts as a paths file. The helper is called in the run, sweep and theory overloads. In sweep it has to come before the early return for `--jobs-file`, so the read is still recorded in that case. The new `PathsOptions` overload reads the topology and writes `options.output` as `FileFormat::kPaths`, which probably needs to exist in the format enum.

Tests should check four things. `--routing paths:x` registers x as a read for run, sweep and theory. Plain `console` registers nothing extra. A sweep with `--jobs-file` still records the read. The `paths` command's `-o` is guarded as a paths-format write.